The header declares two import helpers, `_candidate_paths` and `_copy_valid_image`, with leading underscores, yet tests and other code call them as ordinary public functions. In C++ that prefix reads as internal or reserved. They should have plain, conventional names that match how they are actually used.

Both helpers are declared in the header next to `import_image_paths` and have documented contracts. `_candidate_paths` walks entries files-first in case-folded order and stops link loops. `_copy_valid_image` checks one candidate and stores it under an "upload_" name. `import_image_paths` loops over the candidates, calls the copy helper for each one under the cap, and counts skips past `max_files`. The image import test calls `_candidate_paths` directly, so the underscore is not hiding anything. It only suggests "private" while the function is in fact public API. Moving them into an anonymous namespace would break the test, so renaming them is the better fix.

I'm renaming them to `candidate_paths` and `copy_valid_image`, keeping the signatures and behaviour exactly as they are. That means updating the header declarations, the definitions, the two call sites inside `import_image_paths`, and the test's calls. Other callers still need a search. The test keeps checking the same things it does now: the walk order, that the first entry is `A.jpg`, and that both file and missing entries come back as themselves.